Several tests in the GPSBabel test class run a real GPSBabel conversion, and each repeats the same setup by hand: pointing the app bundle at the staged bundle, building a helper with a recording delegate, starting the conversion and waiting for it to end. When the conversion fails to start, the test stops on a bare failed check and drops the helper's explanation. A maintainer wants one shared way to run a real conversion and get back what the delegate heard. A start failure should carry GPSBabel's message. Each test should then state plainly what it expects of the outcome.

Today realNmeaWaypointNames, the test that loops over data-type choices, and the "left-out" test each do the same work. They call AppBundle::setBundlePath(m_stagedBundle), create a Recorder and a GPSBabelConversionHelper, and set the recorder as delegate. Then they QVERIFY the result of processFormat and wait with QTRY_COMPARE_WITH_TIMEOUT for recorder.ends to reach 1 within 20000 ms. The repetition is a maintenance cost, and QVERIFY on processFormat loses any reason the helper could give for not starting.

I want a private member, convertWithGPSBabel, that takes the input format, the single input path, the optional data types, the output format and the output path, and returns the Recorder by value. It sets the bundle path itself, so tests no longer have to. It passes a QString out-parameter to processFormat. If the start fails, it records the failure on the recorder via onFail with a "not started: " prefix and returns at once. The caller then sees a recorder with failed set and the message attached. The ends count is probably still zero, because I am calling onFail directly and not ending the conversion.

Returning a value and not asserting inside the helper matters. QVERIFY and QCOMPARE only return from the function they are in, so an assertion inside a helper would not stop the test slot. Each test checks the returned recorder instead. For waiting I use QTest::qWaitFor on recorder.ends > 0 with the same 20000 ms budget and ignore its result. A conversion that never ends shows up to the caller as ends == 0. The caller's QCOMPARE(recorder.ends, 1) then fails with a clear value, but a second end arriving after the first would not be caught. A start failure also fails that comparison, but QCOMPARE stops the slot before the failed/message check runs. So the "not started:" text recorded on the recorder is probably not what the test output shows at that point, and that needs a look.

Returning Recorder by value means it must be copyable or movable. The helper object dies at the end of the function, after the end has arrived or the wait has run out, so nothing should call the recorder afterwards. I should still check that GPSBabelConversionHelper does not reach its delegate in its destructor, since the delegate is a local that gets moved out. Named return value optimisation probably keeps the same object in practice, but I should not rely on that for correctness.

At the call sites, I replace the setup with one call, bind the result to a const Recorder, and follow it with QCOMPARE(recorder.ends, 1). The later checks stay as they are: !recorder.failed with the message in the NMEA and data-type tests, and recorder.failed plus the expected wording in the left-out test. In the loop, each iteration gets a fresh helper and recorder as before.

The tests already cover the behaviour, and they are the proof. Each should still pass with the same expectations: the NMEA file with every waypoint, the point counts per data-type choice, and the left-out failure message. A forced start failure would show ends equal to 0 in the QCOMPARE.